When the local border history file cannot be created, the error does not name the file, so the user cannot tell which path failed. The reported failure should say which path could not be written and why. This fits in with moving the updates code onto the shared status and file-writing helpers.

Right now ensureLocalHistory returns the updates-local Status. It uses writeFileIfMissing from updates/AtomicFile.h and passes that status straight back, so whatever message the writer produced is what the caller sees. The updates code is moving onto common::Status and common::Failure, with file writing in common/WholeFileWriter.h. This function has to follow. The natural replacement for writeFileIfMissing is common::writeNewFile. I am not sure the shared writer puts the path into its message, and the catalogue save test now expects the failing path to appear in the error. So I wrap the writer's error myself as "cannot write <path>: <reason>" rather than return it unchanged.

The missing-template check stays as it is, only expressed as a common::Failure. On success the function returns an empty status. The header's declaration and every caller of ensureLocalHistory need to take common::Status<>, and I still need to check them. A test should confirm two things. First, a failed creation names the path. Second, an existing file is left in place, as the write-if-missing tests check now.